When an auto-tune run ends early, there is no reliable way to tell why it ended. A cancel by the installer and a lost link to the ECU look the same afterwards. Worse, if the engine stops just as the gas acquisition begins, the kit drops back to petrol with no pressure. The installer is then told to check the gas lock-off solenoid, when in fact the engine stopped. Each way a run can end early should record its cause and show the right message. The gas map must be restored every time, so the window never suggests a fault that is not there.

Today every early ending goes through CancelRun(true), which puts the map back. Some paths set m_outcome just before that call. EngineCheck sets it to the "engine stopped" text. The petrol fallback at step 7 sets it to the pressure warning and also calls ShowWarning. Evaluate sets "Unable to finish" once the passes run out. Cancel, Close and Abort call CancelRun directly with no text. The outcome string is the only record of what happened, and it is empty both for a cancel and for a lost link. Nothing in the object says whether a run failed, or how.

The misreport at step 7 comes from the order of the checks. That step looks at m_now.OnPetrol first. If the average pressure is not above kLowPressureMbar, it declares low pressure. An engine that stalls at that moment also drops the kit to petrol, and the pressure reads zero, so it lands in the pressure branch. I'll have step 7 check EngineState against esEngineOn before anything else and defer to EngineCheck, then break. That way a stopped engine is always reported as stopped.

For the cause itself, I'll add a small enum of reasons and one private Stop(reason, outcome) helper. The helper stores both values and then calls CancelRun(true). I could set a reason field at each call site next to m_outcome, but that invites the two drifting apart, as they already do for cancels. Routing every early exit through one helper keeps the reason and the text paired.

A few edge cases need care:
- Cancel only records Cancelled while a run is going. When nothing is running, it still falls back to the old CancelRun(true) and leaves the reason alone.
- Abort records LinkLost only while running.
- Close while running counts as a cancel.
- Show and Start both clear the reason along with m_outcome, so it reads None before the first run, during a run and after a success.
- The low-pressure path must still raise its warning after stopping. Evaluate must still copy the outcome into m_instructions.

The test should drive one fresh fixture per case to a given step, then trigger the ending. The cases are a cancel, an abort, a stall, the engine-off-with-petrol-and-zero-pressure case at the start of acquisition, a genuine fallback to petrol without pressure, and a map that can never satisfy the engine. For each case it should pin down:
- the step returns to 0;
- the recorded reason and the exact outcome text;
- a warning is raised only in the pressure case;
- the bank-1 map equals its state before the run;
- the net correction shown is zero.